The screen-reader descriptions of the calculator window are put together by reading the window's own widgets: the text of labels and boxes, which option button is checked, whether a warning is hidden. So they are only right if every widget has already been updated, and they can lag or disagree with the calculator when the order of updates changes. Every refresh also rebuilds every description. The descriptions and warning alerts should come straight from the calculator's state, be rebuilt only for the parts that actually changed, and announce a warning once when it appears on screen.

Today `WindowDescriber` works from the widgets. `spokenFraction` reads the whole, numerator, denominator and mark labels of a `FractionReadout`. `describeCut` reads `label4`. `describeViews` parses the four input boxes through `valueOf`, checks `label2->isHidden()` and asks the solution for its cut width. `describeSteps` works out the target from whichever radio button is checked, and it is hooked to the three options' `toggled` signals. `refresh()` rebuilds all of these every time. Warnings are tracked by widget, and an alert fires when `widget->isVisible()` turns true. The alert is built by hand here and passed to a local watcher hook that `watchAnnouncements` sets.

The form now gets its state from a calculator model. It listens to that model and hands on a set of changes. That makes the widget-reading approach fragile. If the describer runs before a label has taken its new text, it describes the old value. Reading the boxes again also repeats parsing that the model has already done. So the describer should ask the model for what it needs. It should call `readout(...)` for the fraction captions, `label4()` for the decimal, `value(Box::...)` for the inputs, `shown(Shown::...)` for the warnings, `solution()` for the cove, and `target()` for the step buttons. `spokenFraction` then works on the caption strings and not on labels. `describeReadout` still takes the `FractionReadout` row, because the description has to be set on that row's labels, but the words now come from the model.

`refresh` takes the changes and rebuilds only what they mark. Each of the three fraction read-outs is rebuilt only when it changed. The cut is rebuilt when either its read-out or `label4` changed, since its description joins both. The views are rebuilt when any view changed. The steps are rebuilt when the target changed, which replaces the `toggled` connections. The constructor passes the full set of changes so that every description exists from the start. I could keep rebuilding everything, since `describe` already skips unchanged text. But with the changes to hand, the selective rebuild avoids work for nothing and keeps each description tied to the state it depends on.

Warnings need care. `isVisible()` used to be false both when the model hid a warning and when the window itself was not on screen. To keep that, I compute `onScreen` from `c_.window->isVisible()` and combine it with `model->shown(which)`. So each warning entry now carries its `Shown` key as well as its widget. The event filter stays on the warning widgets, because their show and hide events still tell me when to settle and announce. The alert itself moves to a shared `announce` helper, and the watcher hook goes with it. Anything that called `watchAnnouncements` from here probably needs a look at where the helper now lives.

The step description switches over `AdjustTarget`. It no longer has the empty fallback for the case where no option is checked, because the model always has a target. Each step's direction is now read from `step.press.up`, to match the step control's new shape. The includes change to match as well: the box-value and cove-solver headers are no longer needed, and the announce helper and number text are.

A test should check that each description matches the model after box edits. It should check that an edit which leaves a read-out unchanged fires no description event for it. It should check that changing the target updates the step buttons. It should check that the cut description follows `label4` going empty when the cut is too wide. And it should check that a warning raises exactly one alert when it is shown while the window is visible, none while the window is hidden, and another alert only after it has been hidden and shown again.